Post-quantum age keys are recognised but not usable: parsing an "AGE-SECRET-KEY-PQ-1" identity fails as "not supported yet". The library and tool should encrypt and decrypt "mlkem768x25519" stanzas, interoperate with other age implementations, and refuse to mix post-quantum and classic recipients.

This file looks like the umbrella header: its top comment lists each recipient/identity family with its stanza type, and it includes every public age header. The key prefixes "age1pq1" and "AGE-SECRET-KEY-PQ-1" already appear in the KeyIdentity description, but there is no hybrid family yet, so anyone including this one header cannot reach the new types. The vector test currently skips with "hybrid type not wired in yet" when KeyIdentity::Parse reports that the type is not supported.

I'll add HybridRecipient and HybridIdentity as their own headers, like X25519, and list them in the overview comment as "mlkem768x25519" stanzas (X-Wing + HPKE, label "postquantum"). That label is what lets the existing label-set check reject mixing with classic recipients, so no special case is needed. Tests should pin a known identity to its 1959-character recipient, reject unreduced or wrongly sized keys, round-trip with Node in both directions, and drop the vector skip.